The eval command quietly treats any value it cannot read as a number as 0. For example, `eval '0.1+x' abc` prints 0.1 instead of failing. Values that are not numbers should be rejected with a usage-style error and a nonzero status, before anything is evaluated. Real numeric forms, including leading spaces, overflow to inf, -inf and hex, should keep working.

Right now the eval command turns each trailing argument into a number in a way that falls back to 0. That is why the test expects "abc" to produce 0.10000000000000001. Probably this comes from atof or strtod with the end pointer ignored. I want strict parsing: a value counts only if the parse consumes the whole string and the string is not empty. Rejecting only on a zero result would be wrong, because "0" is valid. Looking at errno would also be wrong here, because I want 1e400 to stay inf and not fail. Leading whitespace is still accepted, since strtod skips it. Trailing text like "3 " or "2x" is rejected. Forms strtod already reads, such as -inf and 0x10, keep working.

All values should be checked before any result is printed. That way a bad value at the end, as in "1 ''", produces no stdout at all and exits with status 1. The stderr check in those rows is nullptr, which the test treats as a usage line. The tests should pin down empty stdout for each bad form, plus the accepted edge cases (the leading space, overflow, -inf and hex), so the new parser does not over-reject. I also need to drop the old comment that says non-numbers read as 0.